The program's windows currently live as process-wide global pointers, created and destroyed by free functions. The main window and the tests reach dialogs through these hidden globals. Ownership should instead be explicit: main holds the set of windows, the main window reaches its dialogs through it, and the globals go away.

Today CreateForms fills six global pointers: MainWindow, fuelCalcsDlg, dlgHelpAbout, filePrefsDlg, progressDlg and dlgBattCal. DestroyForms deletes MainWindow, which takes its child dialogs with it, and nulls the rest. TMainWindow::CommandEvent calls progressDlg and dlgBattCal as globals. In main, a comment ties the lifetime of app, settings, library and devices to the DestroyForms call that comes after the try block. I plan to turn these pointers into members of a non-copyable TForms. Its constructor builds the windows in the same order and then sets MainWindow->forms = this, so the main window finds its dialogs through that back-pointer and not through globals. The destructor deletes MainWindow.

In main I declare a unique_ptr<TForms> next to the other holders, after devices. That way it is destroyed before them even on unwinding. I still reset it explicitly where DestroyForms was called, and I update the comment to match. If the constructor throws, forms stays null and reset does nothing. The test rig keeps its own forms member and sets test-local Forms and MainWindow pointers, so the tests change from the bare globals to Forms->. A good test is that a battery-calibration or upload run still reaches the dialogs through the main window's forms pointer, and that tearing the rig down closes and deletes everything cleanly.